The removal tests put the installation folder and the "outside" folders, which must never be touched, in separate, unrelated temp directories. If the removal code ever wrongly climbs out of the installation folder, for example by following "..", an absolute name or a link, it could delete files in the shared temp area or beyond, not just fail a test. I want the tests laid out so that any such escape still lands inside files the test created itself. The same refusal and link checks should keep passing, so a regression shows up as a failure and not as damage to the machine.

Right now the fixture holds an `install_` TempDir that is made at construction and replaced by `Reset()`. `At()` resolves names against `install_->path()`, and `Remove()` passes that path to `RemoveListedContent`. The tests that guard against escaping the folder, NamesReachingOutsideTheFolderAreRefusedAndNothingIsRemoved and LinksAreRemovedAsLinksAndTheirTargetsStay, each make a separate local `TempDir outside`. They put precious.txt and a small tree in it and aim symlinks at it.

The trouble is what happens if the code under test is broken. An entry like "<d>.." resolves to the parent of the install TempDir, which is probably the system temp folder or something shared. The "outside" TempDir is a sibling somewhere under that parent, so the test can check it, but a removal that climbs wrongly would reach the whole shared parent and not only test files. A correct implementation never does this. The tests exist because an implementation might, so they should limit the damage when it does.

My plan is one root TempDir per test. The installation folder sits two levels down, at root/Programs/Zaza Zivezuva, and the outside folder is its sibling, root/Programs/Other. Then ".." from the install folder is root/Programs, which belongs to the test. Even a second climb reaches only root, which the test also owns. I considered keeping two TempDirs and nesting only one, but putting both under a single root means one RAII cleanup covers everything, and the outside files sit exactly where a wrong ".." would go, so the check also covers the realistic failure. The install folder name includes a space, which also tests path handling with spaces for free.

Structurally, `root_` becomes the unique_ptr. `Install()` and `Outside()` compute the paths. `At()` builds on `Install()`. `Reset()` creates a new root and calls create_directories on the install folder, since a TempDir only creates its own top directory. Because the install folder now needs that explicit creation, I move the initial setup into `SetUp()` calling `Reset()` rather than a member initializer. `Remove()` passes `Install().string()`. The tests that made a local `outside` now use `Outside()`. MakeFile probably creates parent directories, because the current tests already write into outside/tree without making it first, so Outside() should need no explicit creation. That is worth a quick check in the helper. PathsBeyondThePathBufferFailWithALine measures length from `Install()`, so the longer base is taken into account automatically.

Edge cases: the absolute-path entry now points to Outside()/precious.txt, which is still outside the install folder, so refusal is still expected. Symlinks from the install folder to Outside()/tree still cross out of the install folder, so "removed as links, targets stay" keeps its meaning. The long-path test gets a longer prefix, but the loop grows `deep` until the total passes kPathBufferSize + 40, so it still goes past the buffer. The destructor that closes `held_` handles is unaffected. Handles are closed before the TempDir is destroyed as long as member order and the destructor body stay the same, and neither moves.

The tests keep pinning down the same behaviour. Every escaping name is refused with a "Refused to delete" line, nothing in the install folder is removed, outside files survive, and links are unlinked without their targets being touched. The difference is that a failure now stays contained in the test's own tree.